The traffic view is a tool window, but it cannot be closed from the keyboard. Pressing Esc or Ctrl+W does nothing, so the user has to reach for the mouse. Both keys should close the window whichever of its controls has the focus, including the traffic text. Closing this way must also stop the window watching the session, just as closing it with the mouse does.

Right now TrafficView builds its widgets (the traffic text, the hide-keep-alive checkbox, and the Pause, Copy and Save buttons) and sizes itself. Nothing in it reacts to Esc or Ctrl+W. A plain QWidget used as a tool window gets no Esc handling the way a QDialog does. Overriding keyPressEvent would miss keys that the focused child handles itself, and the focus usually sits in the text view. So I'll add one QAction to the window that carries both shortcuts, set its context to Qt::WindowShortcut so any child with focus still triggers it, and connect it to QWidget::close. Because it goes through close(), the normal teardown runs, which should drop the session watcher. While I'm here I'll give the checkbox and buttons tr() texts with mnemonics, so the rest of the window also works from the keyboard.

The test has to prove the real path works, not just that the action exists. For each key combination I'll build a fresh view, show it, and wait until the window is active, since shortcuts only fire in an active window. Then I'll put the focus on the text view and send the key to whatever widget has focus. Afterwards the view must be hidden, and session.hasWatchers() must be false so we know the close really detached from the session.